The label designer is awkward to arrange with. Today only a plain click or a rubber band selects anything. Grids and pictures cannot be gathered with labels and barcodes by clicking. There is no toolbar for aligning or centring a selection, and the arrow keys nudge only by a single pixel. Undo, redo and zoom are also missing from the toolbar and the surface menu.

Shift‑ or Ctrl‑click should add or remove any kind of element, and Ctrl+A should select everything. Alignment should follow the first selected element, and page centring should also be offered. Arrow keys with modifiers should move or resize by a pixel or by a whole millimetre, and each edit should be one undo step.

Right now `DesignController::mouseDown` takes only a point. A press either grabs the existing handle or starts a fresh selection, so modifiers never reach it. A grid that is selected alone is kept apart in `m_selGrid` and framed so that its row and column drags work, not attached to `m_handle`. That makes it awkward to gather a grid together with other elements. `arrow(dx, dy)` moves the handle by raw pixels in one "微调" edit, and nothing moves by millimetres or resizes from the keyboard. Labels are laid out in millimetres, so pixel nudging makes it hard to put things on round values.

In the controller I plan to pass the keyboard modifiers into `mouseDown`. With Shift or Ctrl held, a press on an element toggles it through a `toggleSelected` helper, and a press on empty paper starts a band without dropping the current selection. The grid needs care. Once a second element joins, a framed grid has to move into the handle. If toggling leaves a lone grid, it goes back to being framed. `selectAll` follows the same rule. I am choosing this over putting grids into the handle permanently, because that would break the grid's own drag behaviour when it is the only thing selected.

For millimetre steps, simply adding a rounded 3.78 px would drift over ten presses. A `mmStep` helper will snap to the next whole millimetre instead. A position within half a pixel of a whole millimetre counts as standing on it. Otherwise it floors or ceils toward the direction of travel. `arrowMm` measures the step from the first selected element and moves the whole handle by that offset. `resizeBy` uses the same step, or a single pixel, and never shrinks below `TStretchHandle::kMinSize`.

The window needs shared `QAction`s for undo, redo, zoom in, zoom out, 100% and fit. Each one gets a toolbar button whose object name is "spb" plus the part of the action name after its "act" prefix, and the surface menu reuses the same actions. Undo and redo enablement comes from the undo stack's signals. A second bar holds the arrange tools, each with the count of selected elements it needs. Before relying on them, I still need to check that the zoom-fit code and the zoom label stay in step.

The window tests have to pin down the user-facing side. Shift‑click then Ctrl‑click should gather a label, barcode, grid and picture in click order. A second Ctrl‑click on the barcode should drop it. Left-aligning should move the other elements to the label's left edge, leave the deselected barcode alone, and take exactly one undo step that restores the picture. After Ctrl+A, centring on the page should leave the margins within a pixel of each other.

The key test should cover plain, Shift, Ctrl and Ctrl+Shift arrows against expected rectangles. I'll compute the millimetre values with a local `mmPx` helper at 96 dpi. Every case must add exactly one undo step and undo back to the start. Ten Shift+Right presses from 10 mm must land exactly on `mmPx(20)`. The last test covers the toolbar and menu actions. Redo must restore the same box. Zoom should go to 1.25, then 0.75 after two zoom-outs, then back to 1.0. Fit must keep the surface inside the `pnlBody` viewport while filling its height to within 4 px, and `labZoom` must show the rounded percentage. Those checks need `QLabel` and `QScrollArea` included.